The three pipe choosers in the triplay window have no accessible names. A screen reader cannot tell them apart, since each one only offers the same generic tooltip. Each chooser should announce which pipe it selects, for example the second one as "パイプ2", so the window is usable without sight.

The TForm1 constructor in Unit2 sets up the fixed-size window and wires each chooser from choosers() to its activated handler. Nothing gives the combo boxes an accessible name. Assistive technology therefore sees only their tooltip, and all three share the same tooltip text. A shared helper in AccessibleNames.h is probably meant for naming a form's controls in one place. So I'd call kw27::nameControls(this) once, after the window flags are set and before the chooser connections, rather than writing setAccessibleName calls by hand here. I still need to check that the helper maps ComboBox2 to "パイプ2" and the other choosers to their numbers.

The test should pin down that ui.ComboBox2->accessibleName() equals "パイプ2" next to the existing tooltip checks. While I'm in PlayPipes, I'll add a comment on the nullptr channel check. It notes that only a device whose channels were never made returns none there. The warning text and the early return stay as they are.